The text view lacks two habits that X11 and Wayland users expect. Text they select does not become the primary selection, and a middle click does not paste it. The Edit menu's Delete command also does nothing. Selecting should feed middle-click paste in other applications, and middle-clicking into an editable view should insert that text where clicked. Delete should remove the selection without touching the clipboard.

Right now the view handles `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll`, but nothing for Delete. In `mouseDown` everything except the left button returns early, so a middle click only takes focus. `setSelectedRangesFromUser` applies the selection and stops there. My plan is to export the selection to `QClipboard::Selection` once the user finishes selecting, meaning when `stillSelecting` is false. The export is skipped when the platform doesn't support a selection clipboard, and also for an empty single caret, so that clicking to move the caret doesn't wipe what other apps offer. I'll reuse `mimeDataForRanges` so multi-range selections export the same way a copy does. For the middle click I'll commit any marked text first and map the point with `characterIndexForInsertionAtPoint`. Then I'll move the caret there and insert through `replaceWithUndo` under the "Paste" action, so the insert is undoable, and scroll it into view.

The paste has to respect `m_editable`, skip mime data that `canReadMimeData` rejects, and break undo coalescing. `deleteSelection` can simply call `deleteBackward` when there is a real selection, and do nothing for a bare caret so it never deletes a character. It also needs registering as "delete:" in the command table. Tests should check that a middle click inserts the primary selection at the clicked index, that undo works, and that Delete leaves the clipboard untouched.